The floor tables' column positions are hard-coded as bare numbers throughout the autoset and reader code, so the office and housing grids are indexed by magic constants scattered across files. A change to either table's layout can silently break calculations. All floor-table readers should index columns from one shared description.

In `EiseiPage::toiletVentilation`, the floor label copied into g43's first column comes from `p_.MutiMOGrid2.cell(0, r)`. That bare 0 is the office floor table's floor-name column. The same kind of literal appears elsewhere: 16 for the total area, 12 to 15 for the common columns, and 3+3u for the room-type slots. Nothing ties these numbers to the table's real layout, so they can drift apart. I'm moving everything onto the shared per-use column description, `floorCols(UseJimusho)`, and reading `.floor` from it here. A local constant in each file would leave the same scattering in place.

This call site sits on the office path, since it reads `MutiMOGrid2`, so I use `UseJimusho` and not `p.use()`. The result should not change as long as the description maps the floor column to 0. A test should pin that: with a known office floor table, g43's first column should still show each row's floor name. The other readers (fixture, water, heater, load and area code) are being converted in the same pass.